In the restore window, daily backup copies appear with only their date. Copies kept before a restore or a deletion appear with their time of day. When several copies exist for one day, the user cannot tell when the daily copy was taken, and it does not sort in its proper place among the others. The list should show each daily copy with the time it was written, to the second. A copy whose file time falls on a different day than its name should show no time, since that file time is misleading.

Right now ListBackupCopies reads the date from each file name and pushes a BackupCopy carrying only the date and the path. Kind falls back to its Daily default and time stays empty. The struct comment even says time is empty for a daily copy. So when Backups() sorts newest-first on the (date, time) pair, a daily copy always lands after that day's kept copies, and the window cannot show a time for it. The name holds no time, so the only source is the file's last write time.

I will add a helper, WrittenTimeOf, that reads last_write_time, turns it into sys time, and takes seconds since the epoch. It then splits that into local calendar fields using LocalTimeOf, which is probably already in this file. I want local time, not UTC, because the date in the name is a local day. The helper formats the day with strftime and compares it to the name's date. If they differ, the copy was probably carried over from another machine or place, and its file time says nothing about when that day's copy was made, so it returns empty. A failed stat also returns empty. In Backups(), an empty time then sorts as the first copy of its day, and that comment needs updating too.

The window should switch its column to "时间" and show the full time. The test should write two copies with set modification times. It should check that a copy written on its own day gets "09:15:30" and kind Daily, and that a copy whose mtime lands on another day gets an empty time.